Installing a file currently removes the old target and then renames the new copy into place. Between those two steps the target does not exist, and if the rename fails the old file is gone and nothing replaces it. The system should always see either the old file or the new one.

Separately, running a helper program asynchronously is too limited. Callers need to be able to:
- set the working directory;
- merge its error output with standard output;
- watch its output as it arrives.

Two end-of-run problems also need fixing. A process that times out must not report its result twice, and destroying the caller must not leave a late callback pointing at a half-destroyed object.

Today `installFile` writes a temporary file, calls `QFile::remove(dest)` and then returns `QFile::rename(temp, dest)`. That order leaves a window where the target is missing. A failed rename also loses the old file and leaves the temporary copy behind. I want the replacement done in one step, the way a rename over an existing file works. There is a `VerifiedCopy::Replace` helper for this, so I'll call it rather than add another platform-specific rename here. If it fails I remove the temp file and return false. The include for it goes at the top. `QPointer` is no longer used, so it comes out.

`RunProgramAsync` has two limits:
- It always forwards the error channel.
- It never sets a working directory.

I'll give it an options argument with three fields:
- `mergeErrors`, which picks `MergedChannels` instead of `ForwardedErrorChannel`;
- `workDir`, passed to `setWorkingDirectory`;
- an optional `output` callback, wired to `readyReadStandardOutput`.

The callback uses `peek` rather than `read`, so the bytes stay in the buffer and `finish` still collects the full output. `SystemActions` gets a `runHelperAsync` virtual that forwards to `RunProgramAsync` with those options. The header needs the new struct, a default for the parameter, and the declaration. Probably the test fake overrides it too; that still needs a look.

The timeout path calls `kill`, then `waitForFinished`, then `finish(false)`. While it waits, the `finished` signal can fire and call `finish` as well, so `done` could run twice. I'll disconnect `finished` from `p` before killing, so only the timeout answers.

The caller's destruction is the other hazard. `p` is a child of `context`. Qt emits `destroyed` for `context` before it deletes its children. During that window the process can still finish and call `done` into an object that is mid-destructor. So I'll connect `context`'s `destroyed` to a slot that cuts every connection on `p` and kills the process. I'll put that slot's context on `p` itself: `context` is already being torn down, and `p` is still alive at that point. After that, deleting `p` as a child is quiet. I guard it on `context` being non-null, since a null parent is allowed.

Tests should pin down:
- `installFile` leaves the old target intact when the replacement fails, and removes the temp file.
- A timed-out process calls `done` exactly once, with the timeout flagged.
- Destroying the context mid-run never calls `done`.
- With `mergeErrors` set, stderr text appears in the collected output.
- The output callback sees data while the full result still contains it.
- The working directory is honoured.